When the Electromagnetic Spectrum window opens, the frequency and energy readouts show the placeholder "1.23" taken from the form design, as if a value had been measured. They should stay blank until the user picks a colour, so no false reading appears.

Right now the spectrum window comes up with "1.23" in both the frequency and the energy labels. Those are sample digits from the design, and the creation test even asserts them. The wavelength field, by contrast, already starts as three spaces. The plot starts all white, so nothing has been chosen yet, and a number in those fields misleads the user. The cause is probably that the labels keep their design-time text and nothing clears them at construction.

I want both labels empty at construction and filled only once a colour is chosen. Clearing them when the window is created looks simpler than editing the design text everywhere it appears, but I still need to check where the window sets up its labels. The CreationTexts test should expect empty strings for frequency and energy. It should keep the wavelength's three spaces, the blank plot and the inner width as they are, so only the placeholder behaviour changes.